Finding the largest absolute coefficient in a subband, done before quantization, runs as a plain scalar loop. The row quantization step already has a vector build. This search should use it too, and it must give exactly the same result, with NaN samples still skipped.

Today max_magnitude walks each row of the subband rectangle, offset by r.y and r.x in a plane of the given width. For each sample it takes fabs and keeps it with m = a > m ? a : m. Because that comparison is false for NaN, a sample that is not a number never replaces m. The row quantizer already has a dispatcher that picks kernels_fma or kernels_generic through has_fma(). I'll add a matching max_magnitude_row(row, n, m) that carries the running maximum in and out. Then max_magnitude just passes each row's start and r.lx to it, and all the per-sample work lives in the kernels.

Both kernels must keep the NaN-skipping rule. In the vector build that likely means a max operation whose NaN handling favours the accumulated value. They must also treat infinity as a real maximum and handle tails that are not a multiple of the vector width. The declaration belongs beside quantize_row. The test should check that the two builds agree on a row starting at an unaligned offset, and that a row holding infinity and NaN returns infinity.